The page commands (the text size button popup and the encoding checkmarks) and the option-row code find the main menu through a global helper from the language-menus module, which also allows a process-wide test override. That couples these features to an unrelated module and to hidden global state. They should get the main menu from the frame they already hold, so each frame and each test supplies its own menu.

Right now `CPageCommands::OnTextSizeButton` and `OnEncoding` call `GetFrameMainMenu()`, a free function that the `controls/LanguageMenus.h` include probably provides. That is the only reason this file pulls in the language-menus header. The options code does the same in `MarkNewWindowDefault` and `FillGestureList`, and tests redirect it with `SetFrameMainMenuOverride`, which is a global switch. But `CPageCommands` already holds `m_frame`, an `IFrameSeam`, and that interface exposes `GetMainMenu()` returning a `CMenu*`. So the frame-scoped path already exists, and going through the seam means tests can inject a menu per frame and not per process. I'll add a small file-local helper in an anonymous namespace that turns the seam's `CMenu*` into an `HMENU`. It returns null when there is no menu, because both callers already treat a null handle as "do nothing". I'll then drop the include. I'm keeping the helper local and not adding a method to `IFrameSeam`, so the seam's interface stays the same. The options code gets the same helper, and `MarkNewWindowDefault` takes the frame from `RowScope`.

The edge cases are a frame with no menu and a menu without the expected submenus (view at index 2, sizes at 3). The existing null checks already cover both. The filter-pages test moves from the global override to a test object that attaches the menu to that `CMainFrame`. Tests should check that choosing a new-window default marks the item in that frame's File submenu. They should also check that the gesture page gets that frame's menu handle, and that the test leaves no global state behind after teardown.